The handshake end-to-end tests keep their own copies of the console texts, the spinner glyphs and the exit codes, plus a local helper that runs a transfer and checks the memory was written. The other end-to-end suites keep copies too. When the program changes a message or a status, the tests can drift from it or fail for the wrong reason. I want these tests to check against the program's own texts and exit statuses, share the common "run to a successful write" step, and cover the two slow-radio cases as one data-driven test. The checks themselves should stay the same.

Today the Handshake fixture has its own run_to_success. It builds a nine-row varied memory file, launches the program, expects finish_after(text::kWriteEnd) to equal kWritten, settles the radio and checks the whole memory was written. Across the tests, checks compare against text::kPrompt, text::kDetect91, text::kDetect92 and text::kActivate. spinner_prints indexes text::kSpinner[n % 4]. The input-ended test expects kNoPort. All of these are test-side copies, so each string and status is written down twice and nothing ties the two together. The silent-radio setup is also built inline twice, as a model_config for id91 with silent set. The 4800 and 9600 tests are nearly identical and differ only in model, speed, expected frame summary, minimum glyph turns and a LINK_OPEN speed check.

The fixture now includes the program's texts and exit_status headers and offers status(ExitStatus), so I switch to texts:: and status(ExitStatus::no_port). Renaming is not mechanical: the prompt becomes texts::kPortPrompt and the detect lines become kDetectId91 and kDetectId92. The glyph comes from spinner(n) instead of indexing a table here, so the number of turns and the glyph order stay with whoever owns them. The memory_model include goes, since nothing here uses it directly any more.

I could keep a local run_to_success that calls into shared code. But the Transfer suite repeats the same launch, finish, settle and verify sequence, so it belongs in the fixture and takes the memory file as an argument. Each handshake test now passes varied_memory_file(9) explicitly, which keeps the file size visible at the call site. The test where the typed port answers has already launched, so it uses finish_written(radio, memory) for the finish, settle and memory check. That moves the snapshot ahead of expect_given_up_on. The ordering should not matter, because the silent radio is a separate simulator, but I want to confirm that. The silent config becomes silent_id91(). I drop the transcript streamed after wait_for_text, on the expectation that the shared wait reports the program's state itself. I need to check that it really does before I rely on it.

For the slow radios I use a parameterised suite over rows holding a name, model, speed, least turns and expected handshake summary. The detect text is chosen from the model, so id91 gets kDetectId91 and otherwise kDetectId92. Instantiating with PrintToStringParamName and bringing e2e::PrintTo into scope should name each case after the row's name field. The old test names then survive as parameter suffixes and filters still find them. The names must be valid identifiers, and they are plain words. The check that LINK_OPEN goes out at 38400 was only in the 4800 test, and it now applies to both rows. That is a real addition for the 9600 case, and it should hold, because both summaries end in LINK_QUERY@38400.

The other end-to-end files need the same treatment. The device-gone texts and the kDeviceVanished constant move to the shared definitions, and Transfer uses run_to_success and never_ready_id92(). The fixture must also stop declaring the old integer statuses, so any leftover user fails to compile rather than silently comparing against a stale number.

The tests should still pin exactly what they did before. That means the frame summaries, the glyph prints between the Com: line and the model or activate line, the single prompt and single no-response-plus-prompt in a silent run, the input-ended text after the prompt, and the at-least-9 and at-least-14 turn bounds. The only new check is the 9600 LINK_OPEN speed.